The central benchmark still expects each board to get its answer from `read()` the moment it asks. Boards now read the office's currencies, and their first answer arrives later on the event loop. So the benchmark fails or times the wrong thing. Each board should read the office's currency codes, with MAD as the home currency. The benchmark should wait a bounded time for every board's first real answer and fail only if one never arrives.

Right now the benchmark creates a `CentralLink` for each board and records `readAtNs` inside the published callback. Then it calls `read()` and gives up at once if `ok()` is false. That assumes the first read is synchronous. Once a board pulls its codes from the office, the first answer comes later on the event loop. The immediate check would then either reject a board that is still waiting, or time a read that never actually answered. I am giving each link a codes source that calls `officeCodes` on the HQ parameter handle with "MAD". In the callback, `readAtNs` is set only when `read.answered` is true, and -1 otherwise, so a premature publish does not count as a first answer.

After kicking off every `read()`, I pump `QCoreApplication::processEvents` in 50 ms waits. The loop stops when every board has a non-negative `readAtNs` or when 30 seconds have passed on the clock. If any board is still missing, the benchmark prints an error and returns 1, so a hung board cannot stall it forever. This needs `std::all_of` to be available in the file, which still needs a look. A test should pin down that a board counts as answered only after a real published answer.